When another window stores a site and hands its id and address over, the row shown in the main list should stand for exactly that site. Today it can end up tied to a different site, because SQLite hands a deleted site's id to the next one. Selecting the row should show the stored site's own keywords.

Right now AddURLToLIstAndNotDB calls insertSiteRow(url, id). It then asks MyDB().GetURLForId(id) for whatever address the file holds under that id. If the read returns rows, it overwrites the row's tag through setRowTag. The idea was to trust the id over the text. But SQLite reuses the id of a deleted site, so by the time the file is read the id may belong to another site, and the row ends up tagged with that site's address. The caller already knows the address it stored under the id, so the honest tag is the url it passes in. I drop the lookup and let insertSiteRow keep the row tied to the id and url as given. This also saves a database read.

The header comment should say that the caller vouches for both the id and the address. The existing test wrongly passes the id of an unrelated site, a, with a different url. It needs to store a real site with its own keyword. It should then check that the url count goes up by one, that the clicked row selects the stored id, and that the keyword list shows only that site's keyword.